When OrderedJobs runs with more than one job, it starts one worker thread per job. The calling thread also reads and frames the input and hands results to the sink in order, so on as many processors as jobs there is one thread too many. The reader takes a processor from a worker each time it wakes. Meanwhile the oldest result can stall delivery, and the other workers run out of work behind it. The wanted outcome is that `jobs` means exactly that many threads doing work, so throughput matches the processors requested.

Today the constructor reserves and starts `jobs` threads running `work()`. The calling thread sits beside them. It submits tasks, and in `deliver_oldest` it blocks on the front pending future before passing the result to the sink. So with `jobs` set to the processor count, the reader competes with a full set of converters. When the oldest task is slow, the caller only waits, while the other workers run out of queued tasks behind it. I want the calling thread counted as one of the jobs. The constructor should start `jobs - 1` workers. Before blocking on the oldest result, the caller should poll it with a zero-second `wait_for`. While that result is not ready, it should pop the front of `queue_` under the mutex and run that task itself.

I considered simply spawning one fewer thread. That alone would leave the caller idle while it waits on the oldest result. Letting it help keeps all `jobs` processors busy. Tasks run through their `packaged_task`, so results and exceptions still land in the matching futures, and ordering is unaffected. With `jobs <= 1` the constructor returns before starting any threads, and tasks still run at once on the calling thread, as the header describes. The header comment needs updating to describe the new thread split. A test should check that exactly `jobs - 1` workers exist and that output order is preserved when the oldest task is slow. It should also check that with `jobs == 2` everything completes even if the single worker is busy.